When a user aborts a file transfer while it is stalled waiting on the socket, the transfer only stops once the current wait runs out its time-out. An abort should end the transfer soon after it is made, even mid-wait, so cancelling feels responsive.

Right now TransferController has one hook, onEvent, called after each progress step and on each wait that timed out. The base goes on after a step and stops at the first time-out. CTransferProgress reports whether the user has not aborted only from onEvent. So a transfer stuck in a wait notices an abort only when that wait ends, which is up to pollTimeoutMs later. Shrinking pollTimeoutMs would make every wait wake up more often, and it would still tie abort latency to a time-out. I would rather add a separate virtual, aborted(), that the transfer can ask during each wait.

The base aborted() returns false, so existing controllers behave as before. CTransferProgress overrides it to report the user's abort. The transfer code still needs a look to see how its waits can consult aborted() repeatedly, probably by waiting in short slices within pollTimeoutMs. A test should pin down that a stalled transfer ends soon after aborted() turns true, well before its time-out, and that a base controller never ends early.